zum-batch removes its temporary files only when it gets SIGINT or SIGTERM. If it is ended some other way that the process could still catch, the temporaries stay on disk. On POSIX that includes a hangup when the terminal closes, SIGQUIT, a broken pipe and CPU or file-size limits. On Windows it includes Ctrl+Break and closing the console window. Every catchable terminating signal, and the Windows console control events, should clean up the same way. The --help text should say so, including that a later run on the same output removes what a killed run left.

Today RemoveTemporariesOnInterrupt installs RemoveTemporariesAndStop only for SIGINT and SIGTERM. That handler deletes the temporaries and then re-raises the signal, so the process still ends the way the signal would end it. Every other signal whose default action ends the process skips the handler, and so does any Windows console event that std::signal does not map. Those cases leave files behind. The usage text and the header comment both name only those two signals.

I want a single source for the list: a function returning SIGINT and SIGTERM everywhere, plus SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF on POSIX, guarded with _WIN32 because Windows lacks most of them. The installer loops over that list, and the test can loop over the same list, so the two stay in sync. I use a function rather than a hard-coded loop because tests need to see the set. SIGKILL and SIGSTOP cannot be caught, so they are left out.

Windows gets a console control handler. It runs on its own thread while the run goes on. It calls RemoveTemporaryFiles and returns FALSE, so the default handler still ends the process. For that to work, the temporaries must be opened shared for deletion, and I should check that this holds where they are created. The help text covers the rest: a killed run is cleaned up by the next run on the same output, which I should confirm the run code still does. The POSIX test should check that the list has at least 12 entries, and for each signal it should check that the process dies by that signal with no temporary left behind.